The Qt-backed control sources do not match the project's formatting style. Include blocks list the "fw/..." headers before the local ones such as "PropertyTables.h", and many lines run past the column limit: property table entries, ternaries, conditions and lambdas all sit on single long lines. Running the formatter over these files produces churn. The files should be brought into formatter-clean shape with no change in behaviour, so that later diffs stay focused on real edits.

In the label source, `#include "fw/Thread.h"` sits above `"PropertyTables.h"`. The nested ternary in `AlignmentOf`, along with several `BoundProperty<Label>` entries in `Label::Lookup` (MultiLine, Selectable, TextColor), sit on single lines longer than the TextAlignment entry beside them, which already wraps. The text-edit, window and control sources have the same pattern. Their include order puts "fw/" paths ahead of local headers. They also have long `if` conditions, the `QPoint spots[]` initializer in `Place`, the `std::find_if` lambda, `setGeometry` arguments and property lists that overflow. The formatter's sort places "PropertyTables.h" (and "TextUtil.h", "WindowRegistry.h") before the "fw/..." entries, and I accept that ordering rather than fighting it with include categories.

The point is purely mechanical: run the formatter and keep its output. I don't rework the expressions by hand, for example by turning the alignment ternary into a switch. That would mix a logic edit into a formatting pass. The formatter's aligned-ternary layout keeps the same evaluation: 2 maps to AlignHCenter, 3 to AlignRight, anything else to AlignLeft. Reordering includes is only safe if each header is self-contained, so I should still check that "PropertyTables.h" doesn't silently depend on something from "fw/Thread.h". No test needs to change. The existing build and test suite passing unchanged, plus a clean run of the formatter's check mode, is what should confirm this.